Unattended screenshots of the HART screen can only show its default state: the current panel at the bottom and no search running. There is no way, without an operator clicking, to get a picture with the sensor panel shown or with a device search in progress. Users want the command line to choose the HART screen's lower panel (`--hart-panel current` or `--hart-panel sensor`) and to ask for one search (`--hart-search`). The search should start by itself as soon as the connection makes the search button usable, and only once. Bad or missing panel names must be refused with an error.

Right now the command line only picks a mode, screenshot timing and update measurement. Switching panels needs a click on a selector that goes through Type_Click, and a search needs a click on "Начать поиск ". At startup the search button is not usable yet, so the search cannot simply be clicked after the window is built. The request has to wait. HartRefresh is where the screen learns the device state, so I'll keep a pending flag there. Once the search button is enabled and not hidden, I clear the flag and fire the click. The click starts a task, and HartRefresh runs inside the library's notification, so I defer it with a zero-delay single-shot timer instead of calling pnHartSearchClick directly. The device panel needs to expose its search button for this check.

The panel choice is simpler. The startup code can call Type_Click with the sensor selector, the same way a user would. Parsing accepts only "current" or "sensor". Any other value, or a missing value, produces an error. Since the screenshot will now show the selectors, the chosen one should also look chosen, with the light colour like the selected channel and mode. That is a palette change in Type_Click.

The test should pin down several things. Parsing sets both fields. "current" leaves the sensor flag false. An unknown name and a missing value both give an error. For the search: a request made while kestoDataValid is 0 produces no task, even after events are processed. Once data is valid, the notification itself queues nothing, and the search task appears only after processEvents. After the search finishes and the device is back to measuring, no second search starts. Separately, FaultCase parameters print as garbage in gtest output, so a PrintTo that prints the case name makes failures readable.